Tokenizing start tags that carry many attributes costs more than it should. Each blank run, each name-to-"=" transition and each value-to-blank transition takes a separate pass through the state loop, even when the next character leaves only one possible outcome. Attribute-heavy markup is common, so this overhead adds up in the hot path. Typical attribute sequences should be tokenized with fewer loop iterations. The produced tokens, attribute names, values and duplicate handling must stay exactly as they are today.

In `Tokenizer::run`, `before_attribute_name` consumes one blank per iteration. It also dispatches on the first name character only in a later iteration. The `attribute_name` fast path appends a lowercased run up to `stop` and then breaks, leaving the "=" to the next pass. The value path, which appends `in.substr(pos_, stop - pos_)` unless `attribute_duplicate_` is set, likewise leaves the following blank to the next pass. Every one of these is a loop round-trip where the outcome is already known.

I want to fold those predictable steps into the current step rather than restructure the state machine. After a blank I skip any further blanks. If the next character plainly starts a name, I call `start_attribute()` and go to `attribute_name` directly. For that test I need a predicate that excludes blanks, '/', '>', '=', '\r' and NUL, since those take other paths. '=' and NUL begin a name in special ways, and '\r' probably needs newline normalization elsewhere. Those cases are left to the existing branch on the next iteration. After a name run, a following '=' is consumed and I call `finish_attribute_name()` before moving to `before_attribute_value`. That must match what the ordinary '=' branch does, which I still need to confirm. After a value run, a blank is consumed and I go to `before_attribute_name`. All lookaheads check `pos_ < n` first, so EOF is still handled by the normal branches.

Tests should pin these cases. Tokens must be identical for multiple attributes separated by runs of blanks. Names must still be lowercased. Duplicates must still be dropped. Inputs with '\r', NUL or "=" right after a blank must behave as before, as must tags ending in '/' or '>' right after blanks, and input truncated mid-tag.